The check command tests carry more scaffolding than they need. A hand-written record for each run, with its own equality and its own printer, has to be kept in step with what the command returns. Several tests also split one flow in two: the satellite lookup with and without a catalogue, and the pass listing before and after a bad stamp. I want the tests smaller and easier to read, with the same outcomes still checked: exit status, standard output and standard error for each case. Failure messages must still show all three values clearly.

Today each call to Check hands back a small struct holding the status, the standard output and the standard error. It has a defaulted equality operator and a PrintTo overload, so gtest can compare runs and print them when an expectation fails. That is a lot of code for what amounts to three values. The printer exists only because gtest prints an unknown struct as raw bytes. It also has to be edited by hand every time a field changes.

A std::tuple of int, string and string does the same job with no extra code. It already compares as a whole, and gtest prints tuples field by field, quoting the strings. So the equality operator and PrintTo can both go. I will keep a short comment on the alias saying the order is exit status, standard output, standard error, because the tuple no longer names its fields. The braced expectations such as CheckRun{1, "", "..."} keep working unchanged, since brace construction of a tuple through its constructor is fine with these types. I need to include the tuple header explicitly rather than rely on it arriving through some other include.

One thing does get worse. A few expectations in the passes test read only the output through .out. With a tuple those become std::get<1>, which is less readable. It happens in only three places and the comment on the alias explains the index, so I accept it. A struct with named fields would also avoid it, but then it needs the printer back, and the printer is the main thing I want to remove.

Next, the tests themselves. SatellitePrintsLogOldestFirstThenCommands and SatelliteNotLoadedOrNoCatalogue both drive "check satellite" against the same Vantrel.ini. The not-loaded case is simply the state before anything is written, so it fits at the start of one combined test. There it asks for "NOAA 15" and expects status 1, empty output and "Could not Open file Vantrel.ini". After that, the file is written and the normal log plus radio commands follow. The DEFAULT catalogue with the bad bandwidth of 231 then overwrites the file and still expects "Bad BandW Parameter <231>". The passes tests join up the same way: reading from a folder, from the working directory, and from where Vantrel.conf points all run first. The bad-stamp and missing-file checks then carry on in the same fixture. I will rename both tests so the names say that they now cover the failure path too.

Merging does tie later steps to earlier state. The combined passes test writes PassList.txt in the working directory and leaves config/vantrel/Vantrel.conf in place with DataMode=0. The bad-stamp step that follows passes "." explicitly, so I need to confirm that an explicit folder overrides the settings file and the result does not change. On the satellite side, asking for a different name in the not-loaded step does not matter, because no file exists at that point.

The sibling test files are being thinned out the same way. One folds the frequency, volume and squelch limit cases into the table-driven loop. One inlines a constant that was used only once. One swaps an inode comparison for a hard-link witness. Nothing outside the tests changes. What the tests must still pin down is each exact triple: the status, the full escaped command output, and the exact error text for the missing catalogue, the bad bandwidth and the bad stamp.